Today the ARM7 slot transfer accepts requests that the real handheld's ARM7 refuses, or runs them differently: zero units, odd addresses, and transfers with the slot on both sides or on neither. The simulated side and the handheld must answer the same requests the same way. The header comment should also explain more fully why the RAM buffer must be whole cache lines and must not sit on the stack.

Right now the simulator wrapper turns a zero `units` into 0x10000, because DMA3's count field reads 0 as one past its largest value. That gives a 65,536-unit copy that the handheld's ARM7 code never starts. The console also checks nothing about alignment or about which side lies in the slot's ROM window. The refusal belongs in `Console::arm7SlotTransfer`, before EXMEMCNT is set and before `runDma` runs, and it should still advance the second half of the handshake so that a refused request still costs a whole handshake. The wrapper's zero-means-0x10000 mapping goes.

Edge cases the check has to cover:
- zero units;
- an odd source or destination;
- slot to slot, and RAM to RAM;
- a range that starts inside the ROM window but runs past 0x0A000000.

I'll update the header comment to match. The old zero-units test gets replaced by a table of cases that asserts the return value, and for each refused request it asserts that the buffer still holds its fill bytes.